The logging layer only knows "a sink is installed" or "no sink". With a sink installed, every VARN_LOG and VARN_SPAN at every level builds its fields and reaches the sink, including trace and debug on hot engine paths. So a consumer that only wants warnings and errors, such as the Python module, would pay for every detailed record just to throw it away. Whoever installs a sink should be able to say how detailed the records it wants are. Records and spans above that level should cost only one cheap check, as they do today with no sink at all.

Today the fast path is a single relaxed load of detail::g_enabled, a bool that set_sink sets whenever a non-null sink is installed. VARN_LOG, VARN_SPAN, the Span constructor and emit all test only that bool. The level of a record plays no part in the decision, so the sink is the only place that could filter. By then the field vector has already been built, the sink has been fetched under the mutex and a Record has been made. The header comment says this is acceptable only because the module installs no sink. That stops being true once the module wants to forward warnings and errors.

I could give Sink a virtual method to ask whether it wants a level. But that check would need the current sink, which means taking the mutex or copying a shared_ptr on every call. That is exactly the cost the design avoids. Filtering inside emit alone is no better, because the macro has already evaluated its field arguments by then. So the threshold has to sit in an atomic next to g_enabled. I will add detail::g_max_level, an int that holds the most detailed Level the sink wants, or -1 without a sink. A new overload, enabled(Level), compares static_cast<int>(level) against it. That relies on more detailed levels having larger values, with trace the most detailed, and on every Level being at least zero, so that -1 rejects everything. With that, a missing sink and a filtered level take the same single relaxed load.

set_sink gains a max_level parameter that defaults to Level::trace, so existing callers keep getting everything. It stores g_max_level together with g_enabled under the sink mutex, and stores -1 when the sink is null. I keep the plain enabled() and g_enabled because "is any sink installed" still has a meaning. The stores are relaxed, so a reader can briefly see a new level with the old sink. emit already re-fetches the sink and returns on null, so that is harmless.

Every gate switches to the level-aware form: both macros, the Span constructor and emit. Other code that builds spans by hand has to follow. The engine's run_call tests log::enabled() before building the "varn.call" span at info, and it should test log::enabled(log::Level::info) instead. Any other call site that uses the bare check in front of a levelled record probably needs the same change and still needs a look.

ScopedSink has to restore the previous threshold as well as the previous sink. It has to read g_max_level before calling set_sink, because set_sink overwrites it. I will declare previous_level_ ahead of previous_ so that the member initialisation order guarantees this. When the saved value is -1, the previous sink was null, so any level will do in the restore. Passing trace is fine, since set_sink stores -1 for a null sink anyway. The constructor itself installs with the default, so capturing sinks in tests keep seeing everything.

Tests should check that a sink installed at warn receives warn and error records but not info, debug or trace. They should check that the field arguments of a filtered VARN_LOG are never evaluated, which a field expression with a side effect can show. They should check that VARN_SPAN and Span at a filtered level yield an inert span that the sink never enters or exits. They should check that ScopedSink puts back both the sink and the level of a narrower outer sink. Finally, after set_sink(nullptr), enabled(Level::error) should be false, and set_sink with no level argument should still deliver trace.